The software version text includes the image's build kind, which comes from the image header tool run on the current header. Today nothing checks how that tool is run or how its answer is read back. The tool should be run directly on the header with the build-kind query, and its answer read straight from its output through a pipe. A test should pin this down so it cannot quietly regress.

The `VersionTextWithBuildAndImageKind` cases load a fake `imghdr` tool and check only the final string from `get_sw_ver_string`. That leaves the way the tool is called untested. The code could build a shell command, pass the wrong arguments or capture output through a temporary file, and the test would still pass as long as the text matched. The fake tool probably writes a `.log` next to itself that records its path, its arguments and what its stdout is. So I can assert on that log: `run` with the tool's full path under `root_/vornboot/bin`, then `arg Debug`, then `arg` with the header path under `root_`, then `stdout pipe:[`.

I compare only a prefix, because the pipe's inode number changes from run to run. In the "[not available]" case I expect an empty prefix, since the tool may never be run there. An empty prefix matches anything, so `slurp` has to return something even when no log exists; that still needs a look. The production path may need to change to spawn the tool with an argument vector and read its stdout from a pipe, if it does not already.